The messages the program shows when a file cannot be read or used are plain English strings, built up by string concatenation wherever a problem is found. This covers CSV sheets, merges, class files and settings. That leaves no way to translate them, and the tests compare them as raw text. Problems should instead be described as structured messages that carry an identifier and their arguments, so they can be rendered in other languages later. The English wording must stay exactly as it reads today, so users see no difference and the CSV tests still check the same text.

Today the CSV reader reports its findings as std::string. A column choice's reason is a string, PointsNotGiven returns a string, and SheetFromCells and SheetWithChoices fill a std::string error. The tests in this file lean on that directly. The Uses helper glues c.reason onto a header line, Digest concatenates c.reason into its fingerprint, and several expectations compare the reason or PointsNotGiven against literal English such as "ignored by the teacher" or the long "line 1, column \"Assignment: Essay 1 (Real)\"…" text.

The wider move is to a Message type: an id plus string arguments, where an argument can itself be a message. The class reader, the merge planner and the profile saver already show the pattern, for example Message(MessageId::ClassEndsEarly), and {MessageId::LineColumn, {"1", header}} in place of the hand-built "line 1, column …". Once the CSV side carries Message for its reasons and errors, this test file no longer compiles, because it concatenates or compares those values as strings. I can either compare Message values structurally or render them to English and compare the text. Rendering is better here. The point of these tests is that what the teacher reads does not change. Structural comparison would pin the internal id choices and would not catch a slip in the English template. So I call English(...) on the value at each point of use and keep the literal expectations word for word.

There are a few details. In Uses the reason is only appended when c.reason.empty() is false, so the Message type needs an empty() notion that matches today's empty string. It also needs rendering a default message to give "". That is the expectation EXPECT_EQ(English(PointsNotGiven(...)), "") relies on after the teacher supplies points. In Digest the rendered reason goes between the "|" separators exactly as the string did, so digests from fresh and in-place reads stay comparable.

In ChoicesAppliedInPlaceMatchAFreshRead the two error variables become Message, and their equality check compares English renderings. That keeps the test's intent: both paths must tell the teacher the same thing. Comparing rendered text also tolerates two paths that build equivalent messages slightly differently. That is acceptable for an equivalence test, though it is worth keeping in mind. The test still checks that both reads succeed or fail alike and produce equal digests.

The tests should keep pinning the full English text of the missing-points message, including its quoting and the suggested "(N pts)" form. They should pin "ignored by the teacher" as a reason, that a sheet with all points given reports nothing, and that in-place and fresh reads agree on both error text and digest. LoadCsvBytes and ReadCsvSheet still take an error here that is streamed into gtest output. Whether that parameter also becomes a Message, and whether it streams, still needs a look in the CSV header.